The media watcher keeps its own clock interface, and each test and benchmark writes its own fake of it. The benchmark has a fake of its own that does no waiting. The watcher should use the project's shared clock, so that tests and benchmarks reuse one test clock and do not each keep a hand-rolled fake.

The watcher no longer takes the WatcherClock interface. It now takes the general Clock, so this benchmark's NoWaiting class no longer fits the MediaWatcher constructor. NoWaiting reports the real steady-clock time, answers a wait with whatever request is already queued or else with TimedOut, and makes sleep do nothing. Its comment says why: a timed wait on a deadline that has already passed still pays the kernel's timer slack, and the benchmark should measure only the pass's own work.

The watcher's unit tests switch to testing::ManualClock, whose waits end at once with a queued request or else at their deadline. I plan to use that same clock here in place of a new Clock subclass. That means including support/manual_clock.h and keeping the comment about waits timing out at once next to the clock. One difference to keep in mind: ManualClock probably moves its own fake time instead of reading steady_clock. That should not matter, because the benchmark only times repeated passes with the cover already cached. It still needs to compile and run one warm-up pass before the measured loop.